The controls test checks that the two menu switches, for hiding auxiliary lines and the threshold, reach what the chart reads when it draws. The page-mode (chkReDraw) and composite (chkMultView) checkboxes feed the chart too, but nothing proves that ticking them changes what the core reads. All four switches should be covered in one place, in both the on and the off state.

Today the loop in ListsAndSwitchesOfferWhatTheCoreReads goes over pairs of a QAction and a member-pointer getter. For each it asserts that the action is checkable, triggers it, expects the getter to report hidden, then triggers it again and expects it to report shown. Triggering only works for actions. The checkboxes chkReDraw and chkMultView have no trigger, and the pair type is deduced from the QAction pointer, so they cannot join the list. I want one loop that holds menu items and checkboxes alike. I'll make each element a pair of a QObject pointer and a const member-function pointer returning bool. For each of on and off, the loop sets the "checked" property and compares the getter with the value it set. QAction and QAbstractButton both expose "checked" as a property, so the same call works for both. I'm dropping the explicit isCheckable assertion, which the comparison now covers: a menu item that cannot be checked ignores the property write, the getter would stay unchanged, and the equality check would fail. This loop goes through the "checked" property instead of the menu's trigger path.

Setting true and then false also shows that the state goes back again, not just that it flips once. The getters pageModeChecked and compositeChecked must exist on frmMonMain as const bool members, so the Read alias type-checks. That probably needs a look in the window class. The test file needs QCheckBox included, and utility for std::pair.